Several test files each define their own copy of a bits_text helper that prints a double as hex-float plus raw bits. The copies have drifted, and one uses a smaller buffer than the others. There should be a single shared definition that every test uses, so that failure messages stay uniform and fixes happen in one place.

In this power test file, and in the remainder, exp/log and square-root tests as well, bits_text is a file-local function. It snprintf's "%a (0x%016llx)" into a char buffer and returns a std::string. Most copies use 48 bytes. The exp/log copy uses 40, which probably truncates long negative subnormal hex-float text in failure messages. Since the helper only formats diagnostics, a shared header makes more sense than keeping the copies in step by hand.

I'll include "real/bits_text.h" and write using testing::bits_text, so the existing call sites compile unchanged. The local <cstdio> and <string> includes go away because this file no longer calls snprintf directly. I still need to check whether anything else here uses them. In the shared header, the buffer has to be big enough for the longest %a output, and the name testing must resolve inside vyxmath without clashing with ::testing from gtest. The square-root file also moves two inputs from its standalone list, 7.77e18 and 1e-10, into the edge-case table.